Preparing each run copies the whole session history. It is copied again when the prompt is measured for compaction, and once more when the compactable events are gathered. In long sessions this costs time and memory on every turn. The main agent's view, the pending input and the compaction usage checks should work without repeated full copies, and their results should not change.

Today mainInvocationEvents, pendingEventsForCompaction and promptEventsWithPending all return std::vector<session::Event> by value. prepareInvocationContext copies the stored events once, and its comment admits this. After that, promptEventsWithPending copies the whole prompt each time usage is measured. The checkpoint engine's decide also calls compactableEvents, which walks and copies the history on every turn, even though most turns stay below the watermark. I will switch these helpers to vectors of session::SharedEvent, so the stored events are shared and never duplicated. I will also add an in-place appendPendingEvents. With it, currentResult can append the pending events, take the usage snapshot and resize back, instead of copying a long prompt.

decide should check the ratios first and call compactableEvents only once a trigger fires. The compaction step itself can clone what it summarises, since it runs rarely. pendingEventsForCompaction still clones the single input event. Tests should pin down that prompt contents, usage numbers and the trigger decisions match the old behaviour. This includes the empty-pending case and the case where the pending events are not visible to the main agent.